The frame benchmark always runs every model in turn, so checking the model of about 1,000,000 triangles means waiting through all the other figures too. I want a way to measure only the heavy model when I'm working on large-model performance. Iterating there is slow today.

Right now main builds the QApplication and then calls measure on the untextured sample ship, the textured sample ship with 7 runs and 300 frames each, and then goes on through the textured-subobject case and the other models. There is no way to pick one figure. When I only care about the huge generated model from bench_models::triangle_heavy, I pay for all the rest first. A full selector is more than I need. A single positional argument, "big", checked after the QApplication exists, is enough. When it is given I measure triangle_heavy(1000000) alone and return. Any other argument, or none, keeps the full run unchanged.

For the big model I use 5 runs of 20 frames. Rendering about a million triangles per frame is slow, so the usual 7 by 300 would drag on, and the median of 5 is still reported. QApplication may consume its own arguments from argv before my check, and that probably doesn't touch a plain word like "big", but it's worth a look. The usage note in the header comment should mention the optional argument.